Several source and test files, including the BVH reader tests, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would now join them onto one line. Any run of the formatter therefore churns these files and buries real edits in noise, and a formatting check would flag them. The files should match what the formatter produces, with no change to behaviour, test expectations or message text. Later edits can then be reviewed on their content.

The BVH reader test file is correct in substance but inconsistently laid out. Two `ASSERT_EQ` calls on `exchange::ReadBVH` break earlier than they need to: the one in `WhatOurWriterWritesComesBackInPlace` and the one in `OtherRotationOrdersAndChannelSets`. In `SharedSamplesRead` the call wraps in the middle of the `ReadBVH` argument list instead of after `""`. In `MalformedFilesNameTheFaultAndTheLine`, the `head` string and one `Case` entry run past the column limit, which is probably 100. The same drift appears in other files that go with this one: the BVH reader itself, the CLI tests, the dialog command tests and the messages header. So this is probably one tree-wide pass, not a local fix.

I want the files to be exactly what the formatter emits. I don't want a hand-chosen layout, because any hand choice would just be undone on the next formatter run. That rules out only trimming the overlong lines while leaving the over-wrapped ones alone. The formatter also joins lines that now fit, such as the `<< source` continuation or the `--select excludes --create` cases in the CLI tests. Partial adherence would leave diffs behind for the next person.

The main thing I have to keep intact is string content. The formatter breaks before a long literal and puts it on its own continuation line, as with `head` and the `kC3DKey` and `kBVHHierarchy` constants. It does not split the literal itself, so every message stays byte-identical. That matters because the malformed-file cases compare exact text built from `m` plus a fixed suffix with a line number. Where a literal was already split by hand into adjacent pieces, those pieces stay as they are and only the surrounding call is re-indented. The reader's channel fault message is one example. Streamed `<< entry.path()` and `<< source` diagnostics must remain attached to the same assertions. No expression, operand order or condition should change. That includes the frame-time rounding check in `Motion` and the `room` calculation, which only get rewrapped.

Nothing else needs to change in logic. Because the same pass touches several files, I should run the formatter over all of them together. Formatting only the test file would leave the tree half-converted. I also need to confirm that no file is excluded from formatting on purpose. If one is, reformatting it here would be wrong, so that still needs a look.

No new test is called for. The existing suite should pass unchanged: BVH round-tripping, the rotation-order and channel-set reading, the shared samples and every malformed-file message. That is the evidence that only whitespace moved. Beyond that, running the formatter in check mode over the touched files should report nothing. That pins the layout against future drift.